When a clustering file (and likewise a graph file) is loaded, the caller's thread sits idle while the workers parse the current piece of text. Only after that does it read the next piece. Reading and parsing should overlap, so that loading large inputs stops paying for the input reads serially.

Right now `Clustering::parse_from_reader` cuts each piece from the line reader into blocks and hands them to `runtime::parallel_for`. The calling thread waits for every block to be parsed before it calls `next()` to fetch more bytes. The reads have to stay on the caller's thread, because the reader runs there. Moving reads onto a worker is therefore not an option. Instead, I'll run the block loop on the pool with `parallel_for_beside_caller` and have the caller meanwhile call `reader.read_ahead()`. That fills the reader's second buffer and leaves the current piece's bytes untouched. The lambdas capture `blocks`, `names` and `readers` by reference, and that is still fine because the call blocks until both sides finish.

Without a pool, the loop runs first and then the read-ahead, so the order stays the same. The graph loader's `read_lines` needs the same treatment. A read failure hit during read-ahead should surface from the following `next()`, the same as without it. Tests should pin down three things: pieces and failures come out identically with read-ahead on; `on_caller` runs on the calling thread; and when both the loop and the caller throw, the loop's exception is the one that propagates.